When "Recover deleted rows" is on, an export gives no account of what that option did. A server export's report lists each table with only its row count. A script export's completion message says nothing about deleted rows either. So the user cannot tell how many rows came back from deletion, or how many deleted rows were dropped because they only duplicated other rows. With the option on, the report should give both figures for each table, and the script completion message should give the totals. With the option off, both the report and the message should stay exactly as they are now.

At present the serial table stage resets each table's row count, runs GenerateTableQueries, and for a server export appends ExportReportLine(name, rows). The parallel pool appends ExportReportLine(name, count, notStored). Neither writes anything about deleted rows. The script path sums nothing for the completion message. The tables carry no per-table deleted figures the worker could read, so the worker has nothing to report.

The plan is to have each table carry m_nDeletedRecovered and m_nDeletedCopies, filled by the engine while it generates. The worker resets both before each table, the same way it resets m_nRowsExported. For a server export with deleted recovery and rows, the first report line becomes a header, followed by a four-field line per table. The serial stage decides on m_request.recoverDeleted && m_request.rows, while the pool decides on engine.m_bRecoverDeleted && m_bExportRows. For scripts, the worker adds the per-table figures into the export's contents so the completion message can state the totals. The alternative was a second pass over the tables after the export. I would rather take the counts from the one place that actually decides which deleted rows go in.

This test file's ScriptEngine fake needs to produce figures. When m_bRecoverDeleted is set, it reports one recovered row and two left-out copies per table. Whether the worker passes request.recoverDeleted on to the engine's m_bRecoverDeleted still needs a look; the fake depends on it. The test writes Avoid_Duplicate=1, so the server export goes through the serial stage. The test does not set rows, so it probably defaults to on.

The test runs both with and without the option. With deleted rows, the server report must be exactly the header "Table,Rows,Deleted rows recovered,Deleted rows left out as copies" followed by "T1,5,1,2" and "\"a,b\",9,1,2". This also pins down the quoting of a name that contains a comma. Without the option, the report must be only "T1,5" and "\"a,b\",9". The two-table script export must say "Deleted rows: 2 recovered into the scripts, 4 left out as copies of other rows (the execution log names them)." only when the option is on. That confirms the totals add up across tables and that nothing appears when the option is off.